If a dialog opens while the playing pair is held waiting for the memory card, the pair is not paused for it. The engines are paused by the hold, not by the user, so the dialog sees nothing playing. When the card answers behind the dialog, both views start playing again while the dialog is still up. A dialog should pause the pair based on what the user asked for, not on the engines' state. After the card answers, both views should stay where they are until the dialog ends. A pair the user had already paused should stay paused.

PauseForDialog now checks source->State() == MediaState::Playing. During a card hold, ApplyStance has paused every engine in Playing(), so the check fails, nothing is recorded, and m_userPaused stays false. When the card answers, ApplyStance sees it was held and no longer holds, and calls Play() because !m_userPaused, so playback runs on behind the dialog. StateAsAsked() already expresses the user's wish during a hold, but only for Lead(). I will give it a player argument. It returns NoMedia for null. While WaitsForCard() and the player is among Playing(), it returns the wish; otherwise it returns the engine's own state. PauseForDialog then uses that, and SetPlaying(false) on a held pair just records m_userPaused.

Patching only PauseForDialog would leave the user's wish and the card split across m_userPaused and m_stance. I would rather fold the wish into the stance, the way a player pauses for its own wish or for its cache. I will add a Pauses value to CardStance and a HoldsForCard helper for "held for the card" checks. Stance() in the watch then returns Pauses when the pair is followed but no card wait applies and the user paused. ApplyStance plays only when the new stance is Plays. SetPlaying refreshes m_stance after a non-held change so it does not go stale. WaitsForCard and the held/holds tests switch to HoldsForCard. In the watch, WatchEngineStop's separate userPaused check becomes redundant, since a user pause now shows as a stance other than Plays. OnLeadEnded has to count a rear paused by a card hold as still playing, because it resumes once the card answers. The existing test's expected stance after the card answers becomes Pauses when the user paused.

A new test should run over each timing, with the user playing and with the user paused. It stops the front's answers, calls PauseForDialog, and checks the result equals "not paused by the user". It then lets the card answer and expects stance Pauses with both engines paused. Finally it calls SetPlaying(true) only when the dialog had paused them, and checks that both resume then and stay paused otherwise.